The same zigzag LEB128 varint reader is copy-pasted in three places: the dataset ring decoder, the region package checker and the imported-route decoder. The copies have already drifted. Two reject a fifth byte above 15. The dataset one only rejects a fifth byte with its continuation bit set and keeps the low four bits. I want a single shared implementation that all three use. Each reader must keep accepting and rejecting exactly what it does today, so no existing file changes between loadable and unloadable.

Today this file's anonymous-namespace `readVarint` reads up to five bytes and fails when `*pos` reaches `size`. On the fifth byte it fails only if 0x80 is set, and otherwise ORs in `byte & 0x0F` at bit 28. The result is zigzag-decoded to an `int32_t`. The region and route copies share the loop and zigzag step, but they fail on any fifth byte above 15 and write into an `int64_t`.

I could pick one rule for everyone, but that changes behaviour. Making the dataset loader strict would start rejecting fifth bytes 0x10–0x7F that it currently masks and accepts. Loosening the other two would let them accept bytes they reject today. So the shared `otd::readVarint` takes the fifth-byte policy as an explicit argument. This file passes `FifthByte::lowBitsOnly` and the other two pass `FifthByte::atMost15`. The divergence then stays visible at each call site instead of hiding in three near-identical bodies. In `decodeRing` a failed read still just breaks out of the loop, and the `uint32_t` wrapping sums are unchanged.

In the other two callers the deltas become `int32_t`, matching what the old code actually produced, while their running sums stay `int64_t`. Each file needs the include of `core/varint.hpp`, and the header has to be reachable from all three build targets. The `otd` namespace name is unclear to me, but it is what the shared helper lives in. Tests should pin both modes for fifth bytes 0x0F, 0x10, 0x7F and 0x80. They should also cover truncation mid-value, position advance after success, and zigzag extremes decoding to INT32_MIN and INT32_MAX.